In the dialog mode, selecting a program in the navigation tree only shows a static explanatory page with no buttons. The user wants a real summary of the selected program instead: its steps, cycle, duration and chart. The program commands (rename, add step, copy, paste, help) should sit in a button bar under it, so programs can be inspected and managed right there.

Today GroupPane builds one view per NavigationKind when it is constructed. Program goes through GroupInfoPage::pageForKind like the other info kinds and gets a fixed InfoPage::Program text. The pane has only two bars, m_defaultsBar and m_stepBar, and showBar hides whichever one is not chosen. Since newView is a GroupInfoPage for a program, switchView drops the bar altogether. I'll give Program its own ProgramPage, built with the document, and a third bar, m_programBar, holding renameProgram, addStepLast, copyProgram, pasteProgram and help. This keeps the existing pattern: views are created once and re-bound, bars are pre-built and toggled. The new bar has to be added to the layout, to the initial hide loop, to showBar's loop, and exposed through programBar() for tests.

Binding works like a form's. On switch I call showProgram with the selected Program. When leaving for a different view I unbind with nullptr so the page stops following a stale program. Re-selecting the same kind just re-binds. Tests should check the view name, the bound program and the bar's buttons. They should also check the summary values for a looped program and that the page follows later edits.